Several tests in the monitored-item list suite check tightly related facts with separate back-to-back assertions. Examples are the time to the next item together with the seconds passed, the id of the front item together with its remaining time, and a successful remove followed by a failed second remove. These tests should be tightened so that each related fact is checked as one combined expectation. Their behaviour and expected values must stay exactly as they are. This keeps the test file shorter and easier to scan, in line with the same cleanup going on in the other server test files.

The monitored-item tests currently check pairs of values with consecutive EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE lines. Examples are SecondsToNext() being 6 alongside SecondsPassed() being 7 after the expiries, and Items()[0].id being "z" with remains 5 after Expire(25). Others are Remove("new") succeeding and then failing, and ItemResultFromWord mapping "replaced" and "bogus". Each pair describes a single state, so I want each to read as one assertion. The sibling test files are getting the same treatment with make_pair, make_tuple and combined boolean conditions.

For pairs of comparable values I use EXPECT_EQ on std::make_pair. That keeps gtest's printout of both sides when one value differs, which a bare boolean would lose. The types need care. SecondsToNext and SecondsPassed are compared against 6u and 7u today, so make_pair(6u, 7u) should match their unsigned return type. It is still worth confirming they return unsigned and not size_t, or the pair types would not compare. For the id/remains pair, the expected id must be a std::string rather than a string literal, so the pair types line up with the member types.

For Remove I fold the two calls into Remove("new") && !Remove("new"). Short-circuiting matters here. If the first remove fails, the second is skipped, but the assertion fails anyway, so nothing is hidden. Evaluation order within && is left to right, which keeps the first-then-second semantics. The ItemResultFromWord pair becomes a single EXPECT_TRUE with &&. The cost is a less detailed failure message, which I accept for two trivial lookups. I also add a short comment on the Modify check with no elapsed time, noting that the new interval applies in full. Everything else in the tests, including the ItemResultWord string check, stays as it is.

The expected values must stay identical: 6 and 7, "z" and 5, true then false, kItemReplaced and kItemUnknown. The point is that the suite pins down the same behaviour in fewer lines. After the edit I should confirm the file still includes <string> and <utility> for std::string and std::make_pair, directly or through headers it already uses. The tests should then pass unchanged against the existing implementation.